Three sound-server test fixtures each carry their own copy of the code that connects the PulseAudio backend (journal plus built watchdog) and the code that waits for a process's audio object to appear. The copies have already drifted apart. One shared helper for each belongs in the test support, so the fixtures stay in step.

Today each fixture builds PulseAudioHardware::Options by hand. It sets journalPath and watchdogPath to SONARIC_WATCHDOG, calls PulseAudioHardware::connect, and reports the error string. One fixture uses ASSERT_TRUE with the message inline, the others use EXPECT_TRUE. The process lookup differs too. Two fixtures poll the process object list inside waitFor for 5 s, comparing CA::uint32 against the pid. One has a non-waiting processOf that checks the optional first, wrapped by waitForProcess. I'll move both into the test-support source as free functions: connectTestHardware(journal) and waitForProcessObject(hw, pid). That source then needs gtest and audio/ca.h. The header needs pulse_audio_hardware.h and <memory>.

The connect helper records the failure with EXPECT_TRUE and returns null, so each caller still decides whether to abort. The tap fixture keeps ASSERT_TRUE(hw), though its message now comes from the helper. The fixtures keep thin wrappers so test bodies stay unchanged. The non-waiting processOf goes away, so I still need to check that no test relied on an immediate, non-polling lookup. The existing tests exercising these paths should pass unchanged.